Playlist names and playlist entries are stored one per line, so a line break in a name breaks the files. A list name typed with a line break spreads over two lines and shifts the name/number pairs in the index. A chosen file whose path holds a line break is stored as two bogus entries. Playlist names should stay on one line. Such files should be kept out of the list, and the user should be told why.

Today `SaveList` writes the string list straight out with `SaveToFile`, and the index is read back as alternating name and number lines. `Button1Click` adds the typed name as it is, and `Button7Click` sets it with `SetString(2 * p, name)`. A name holding "\n" therefore becomes two lines and throws the pairing off for every later entry. `addfileClick` adds every chosen path, so a file name with a line break becomes two entries that point nowhere. The favourite folders and recent files have the same weakness, and they get the same treatment in their own files. Here I switch `SaveList` to the shared `SaveListFile` and wrap names in `OnOneLine`.

A name is free text, so folding its breaks into a space keeps what the user meant. A path cannot be changed without pointing at a different file, so I leave such files out instead of rewriting them. I still add the other chosen files, then show `kLineBreakInFileName` once after the list view reloads. A test should check three things. First, a chosen "two\nlines" file is left out and "/music/b.mp3" is kept. Second, the message appears. Third, "New\nList" is saved to the index as "New List" with its number on the next line.